In the photo editor, tracing roofs on the inclined picture happens one building at a time. A user who wants every building traced has to click through each one. What is wanted is a single edit-menu command and button, "全ビル自動トレース", that finds and registers every building not yet set. It should show progress with a cancel button, count as one undoable step, leave the record untouched if cancelled, and report a count in the status bar.

Today PhotoEditor keeps the WorkingArea, the session and the menu items. The Prompts object goes straight into EditorEnvironment and is not stored. A whole-picture trace is a long loop, so the editor itself needs a progress dialog. I will keep a Prompts& next to work_ and call StartProgress on it. The base Prompts gives a no-op Progress, QtPrompts gives a window-modal QProgressDialog, and ScriptedPrompts records texts and steps and can cancel at a chosen step, so tests can drive it. EditMenuItems gets a TraceAllMenu action. SetMenuItems connects it if present, and the constructor connects the TraceAllCmd button if the WorkingArea has one.

The whole run must be one undo step. On cancel the building data has to go back to what it was, with no partial set of roofs left behind, so the roofs are probably collected first and committed only at the end. Buildings already set must be skipped, not traced again. The status line comes from a static TraceAllSummary that takes the number found, the number with a height, and a list of name/number pairs for those without one. Being static, it can be tested on its own. Tests should check the text of that line, that a cancel at some step leaves gEachTopAreaNumber unchanged, and that one undo removes all the added roofs.